The weather-channel code is inconsistent in how it names things. Some names are spelled out ("Weather", as in SetWeatherChannel, WeatherField and WeatherWindow). Others use short or unclear forms: wx for the per-channel accessor and its locals, kWxChannels, FormatWxFreq, WxOnOffList and WxBandwidthList, and TxtTVCH_ for the window's captions and grid-column texts. This makes the feature hard to search for and hard to read. The code should use the full "weather" spelling throughout, and the behaviour, shown text and stored data should stay exactly the same. The window's tests also need to follow the new names.

The weather window, its table model, the edit helper SetWeatherChannel and the set-key path ApplyWeatherKey all reach a channel record through rd.wx(n). They bound channel numbers with kWxChannels. They format frequencies with FormatWxFreq, read the pick lists WxOnOffList and WxBandwidthList, and take the header and caption strings from texts::TxtTVCH_GridCol1..3 and TxtTVCH_Caption. Next to these, the public entry points already say "Weather", so a reader has to keep track of two words for one feature. The TxtTVCH prefix is unclear and does not say "weather" at all.

I am renaming, not adding aliases. Keeping the old names as forwarding wrappers would leave both spellings in use, and the inconsistency is the whole problem. So every caller moves together. The accessor becomes weather(n), the constant kWeatherChannels, and the helpers FormatWeatherFrequency, CommitWeatherFrequency, ShownCurrentWeatherChannel, WeatherOnOffList and WeatherBandwidthList. The text entries become TxtWeather_GridCol1..3 and TxtWeather_Caption. Local variables named wx become weather, so each line reads the same as the accessor.

I leave some names alone on purpose. The record type WxChRec and the option field Opt.CurWxCh probably mirror the stored data layout. Renaming them reaches into the document format and loading code, which is a larger change than I want here. The field names Used, FreqMHz, OnOff and Wide also stay as they are. StoredRow still prints "CurWxCh" and the field names as labels, and scripts or tests may depend on that output, so those strings must not change either.

Several other places need updating. The declarations and definitions of the renamed functions, the constant, the accessor on RadioDataRec, and the text table entries all need to change in their own headers and sources. I still need to search the whole project for any leftover wx(, kWxChannels, FormatWxFreq, CommitWxFreq, ShownCurrentWxCh, WxOnOffList, WxBandwidthList and TxtTVCH_. Any caller I miss will fail to compile, which is a useful safety net, but string-keyed uses of the text IDs would not fail, so I have to look for those by hand. Some lines get longer after the rename. The ternaries in ShownRow, WeatherTableModel::data and listEntries need rewrapping to stay within the formatter's width, and I will let the formatter do that.

In the window's test file the include list is reordered so that ui/weather/WeatherWindow.h comes after ui/mainwindow/MainWindow.h. That restores alphabetical order, which the include sorter expects. SetUp loops over 1..kWeatherChannels and seeds channels 2 and 5 through rd().weather(n). Every assertion that read rd().wx(...) now reads rd().weather(...).

The tests keep their expectations exactly as before, and that is the point: they pin down that nothing visible changed. Typed frequencies are clamped and snapped to the raster. A new row is used, off and wide. Clearing the current channel moves the current channel to the first one in use. The bandwidth and on/off pickers commit at once. Stored out-of-range values show as "4 (stored)" and "9 (stored)". A pending frequency is committed by every trigger, including a write to the radio. The header texts and captions keep their wording, because only the identifiers change and not the strings. If all these tests pass under the new names, the rename has kept the behaviour.